The helper that works out a file's creation time can only look a file up in two ways: by an open descriptor of the file itself, or by a path taken relative to the current directory. Code that holds an open folder descriptor cannot ask for the creation time of an entry inside that folder without first building a full path. The helper should accept the same kind of lookup the system call does. Both CFile::GetStatus overloads must report the same times as before.

Today BirthOrChangeTime takes a path, a descriptor and the stat result. If the descriptor is non-negative, it calls statx on the descriptor with an empty path and AT_EMPTY_PATH. Otherwise it calls statx on the path relative to AT_FDCWD with no flags. When statx succeeds and the mask reports STATX_BTIME, it returns the birth time. Otherwise it falls back to st_ctime from the stat result. Choosing between the two statx forms inside the helper means a caller with a folder descriptor and a relative name has no way in. Adding a third branch or another sentinel value would only make the argument juggling worse.

So I will make the helper take the statx arguments directly: a folder descriptor, a path, and flags. It passes them straight through, and the fallback to status.st_ctime stays as it is. A short comment on the helper explains the two intended uses. The open-file GetStatus passes the descriptor, an empty string and AT_EMPTY_PATH. It must not pass nullptr any more, since statx needs a real empty string for AT_EMPTY_PATH. The by-name overload passes AT_FDCWD, onDisk and 0. Flags of 0 follow symlinks, which matches the ::stat call that produced the status, so the birth time and the other fields describe the same file. Any other caller of the old signature needs updating too. Wherever folder-relative lookups are wanted, the callers probably still need a look.

A test should check that GetStatus on an open CFile and GetStatus by the same file name report the same creation time. On a file system without birth times, both should fall back to the change time.